Horizon leaves are slow when the other side has multi-four points. Each such leaf builds a full candidate list and then filters it down to a handful of cells: its own fours and the cells that answer every point. This case comes up often deep in the tree. It should be scored more cheaply, with exactly the same result as the list-and-filter path, including both loss scores.

Today `horizonSearch`, once past its early returns, always calls `makeLeafList`. When `other.fourGroupCount > 0` it runs `multiFourFilter`, returns `lossScore(ply, 4)` if nothing is left, and then applies `combinationFilter` with a mask from `defenceMaskForList`. Most of the list is thrown away. The cells that survive are the own four cells and at most three answers, and all of them are leaves, because a four's cells lie within two steps of its stones. So I can take them straight from the trackers. I split the answer computation out of `multiFourFilter` into a function returning the three slots, with rejected slots set to `kNoCell`. I add `admitsEveryCell` for the mask test. The new leaf scorer keeps only the best `base + gain`. An answer that already makes a four is skipped. Otherwise the mask, built lazily with `defenceMaskForBoard`, decides whether the answer counts. I still need to check that this mask really matches the leaf list's mask on every cell that matters here.

To find the own four cells, I scan `fourSlot`. Almost every entry is `kNoCell`, so I compare eight 16-bit slots at a time and walk the movemask two bits per lane. `kCellCount` is not necessarily a multiple of 8, so the last load may run past the end of `fourSlot`. I rely on `threeHead` following it in the tracker and cut those lanes off with a mask. That layout assumption needs a look, and probably a static check. Tests should compare scores from the old and new paths on multi-four positions. They should also cover a four at the last cell, the no-four, no-answer loss (4), and the all-answers-rejected loss (6).